The frame's start time is stored by the per-turn game loop in its own global, using its own steady-clock helper in 100-ns units, while the frame-rate limit that measures from it lives with frame presentation. On-screen text messages likewise sit in a separate list that the event bus must create and free. The frame timing and the message queue should be owned by frame presentation, so that drawing, the limiter and the message display share one source. Game-visible behaviour should stay the same.

Today GameFrame's first act is to write FrameStartTime from Now100ns, a local helper that reads std::chrono::steady_clock in 100-ns ticks, and the shell header exports that global for the frame-rate limiter. So the loop owns a clock reading that only the presentation side uses, which is why the header, the chrono include and the helper exist at all.

I want presentation to record the start itself. GameFrame includes frame_present.h and calls NoteFrameStart() as its very first statement, where the assignment was, so the frame start is still taken before the regression counter and the 23 steps and their order is unchanged. The global, its extern, Now100ns and the chrono include go away. Moving only the declaration would leave two modules writing the same value. Any remaining reader of FrameStartTime still needs a look, and the presentation side probably has to keep the 100-ns unit the limiter expects.

The event bus follows the same move. CreateGameEventBus no longer creates a message list. QueueScreenMessage forwards text to AddScreenMessage, and RemoveScreenMessageSubscription calls ClearScreenMessages instead of freeing the list. The tests should pin down that publishing before a bus exists queues nothing, that one published text gives a count of one, that removal empties the queue, and that texts published after removal or after destroying the bus add nothing. The threaded test uses a second text subscriber to check that texts from another thread arrive once, in order, with none after removal or destruction.